Sheets leave the end of the video out. The spacing between samples is rounded down to whole seconds, so the last sample falls well short of the end. At 4 × 5 on a 60-second clip the final third never appears, and on a 40-second clip half of it is missing. Samples should spread evenly over the whole running time, with the last one a single step before the end. Whole-second timestamps on the cells must still stay distinct and increasing, so the sheet covers what the viewer actually watches.

The layout planner takes the span and the grid and derives a sampling step. Today that step is truncated to whole seconds, and sample i is taken at step × i. With 20 cells over 60 s the true spacing is about 2.86 s but truncates to 2, so the last sample lands at 40 s. On a 40-s clip it truncates to 1, and the last sample lands at 20 s. The error grows as cells get denser relative to the span. The cause is the integer step, not the number of cells.

I plan to keep the fractional step alongside the integer one in the planned layout, as `stepSeconds`, so that span divided by cells plus one places the last sample exactly one step before the end. `step` stays as the truncated whole-second value for code that still reads it. I won't switch everything to rounding or ceiling instead. Ceiling overshoots the end, and rounding still drifts over many cells. Every consumer that computes sample times (the runner, the run report, the stamp checks in the integration tests) needs to use the fractional value. Those spots still need a look.

The tests should pin this across several spans and grids: 60 s and 40 s at 4 × 5, 90 s at 6 × 8, and 60 s at 2 × 3. They should also cover a 21.5-s clip at 4 × 5, where the step is only slightly above one second. For each case I check four things. The planned columns match and `checkLayout` accepts the plan. `step` equals the truncated `stepSeconds`. The span minus `stepSeconds` × cells equals one step, within a tiny tolerance. Finally, flooring every sample time to whole seconds must give a strictly increasing series. This guards the stamps against collisions when the step is barely above a second.